The test, fuzz and script code that drives the screen output functions refers to the `ScreenContext` as `rt`. That name is unclear and does not match what the object is. Every such variable, parameter and test-fixture accessor should be called `screen`, consistently, so the harnesses read plainly. No behaviour should change.

The script runner `runStep` takes a `ScreenContext& rt` and passes it to `printText`, `printNewLine`, `nextZone`, `setColor`, `clearScreen`, `setCursor`, `scrollUp`, `printSpaces`, `echoChar` and `stepBack`. The fuzz harnesses and the `ScreenOutputTest` fixture use the same `rt` name, and the fixture also has an `rt()` accessor. The name says nothing about what it holds. I am renaming it to `screen` everywhere, which also matches the `run.screen` and `test_.screen` members these variables already alias. Renaming rather than adding an alias keeps a single name in use.

This is a pure rename, so each switch keeps the same cases and calls in the same order. One side effect is that the longer name pushes the `setColor` call in `runStep` past the line width, so I wrap its arguments. In the fixture I also take the chance to add an `oweAWrap` helper. It fills the bottom-right cell and asserts `pendingWrap`, so the empty-text test uses a wrap that is really owed instead of poking `state.pendingWrap` by hand. The existing tests must still pass unchanged. The only new assertion is that printing into the bottom-right cell leaves `pendingWrap` set.